When someone starts editing a questionnaire that another workstation has deleted since it was shown, the edit should not go ahead. If the user declines to capture its answers anew, or if it can't be told whether the record still exists, the edit should be taken back at once. The lock should be released, and the form should keep showing the questionnaire.

The fake survey table answers every EvalLogical call with the `empty` flag. That fits the "empty(ID)" check the forms tests already rely on. But it cannot act out the new check: after Edit, the record is checked for still being stored with "ID = 5 .and. .not. deleted()". That check must be able to say "deleted elsewhere" or throw a read error. So I keep the `empty` answer only for the exact "empty(ID)" expression. For anything else, the fake throws a runtime_error reading "Lesefehler" when a failure is asked for, and otherwise returns the negation of a deleted-elsewhere flag. I default that flag to not deleted, so existing tests still see the record as present.

A forms test should run both cases through BitBtn_Edit. It should pin the call sequence Edit, the stored check, then Cancel. It should check that exactly one prompt appears, which is kQuestionnaireNotRead when the check fails. It should also check that the form is not editing and still shows ID 5 with its answer.